In the table form's index list, each row shows only the indexed fields. A user cannot tell which indexes ignore upper/lower case, or that an index file is damaged and unusable. The list should show both, and for a damaged index it should tell the user to reorganise the indexes. Otherwise it stays hard to see why sorting or searching behaves oddly.

GetIndexes clears ListView2, updates the table's IndexDefs, and builds one QTreeWidgetItem per index. Its caption is the field list, empty for an expression index, and its icon is set. The IndexDef carries two more facts the row never shows: the ixCaseInsensitive option and the fault string, which the engine fills when an index file is unusable. Other parts now act on fault too. Rebuilding reports a damaged index whose fields are unknown, and planning refuses such an index. So the user needs to see it at the list.

I add this as a tooltip on column 0 and leave the caption alone. The caption already reads as the field list, and packing notes into it would crowd the column. A small helper in an anonymous namespace builds the German lines, one per fact, joined with newlines. When neither fact applies, the result is an empty string, so that row has no tooltip. The fault text comes through QString::fromStdString. A test should check three cases: a case-insensitive index gets that line, a faulted index gets the reorganise hint followed by its fault text, and a plain index gets an empty tooltip.